Undoing or redoing a lasso with its automatic action only works as one step when it produces exactly three records. When the action cuts the selection to a new layer and returns to the previous layer, the step has more records, ends on a layer change, and comes apart in undo and redo. It should act as one step.

Today joinedToPrevious treats a step as exactly three records. Record r counts as joined if buf[r + 1] is a selection with chain 44, making r the middle, or if buf[r - 2] is a selection with chain 45, making r the closer. undo likewise replays exactly two neighbours for 44 or 45. A lasso whose action cuts to a new layer writes more records and closes on a CTRLZ_CHANGE_LAYER record with par5 44, so the fixed offsets miss it. I will let a step run from its opener (selection, 45) to its closer (selection or change-layer, 44) and cap its length with a constant of 8 records. In joinedToPrevious I scan back from r - 1 for an opener and give up if I meet a closer first, since r would then come after a finished step. Then I scan forward from r for a closer, giving up on a new opener. So r counts as joined when it lies after an opener and at or before its closer, all within the cap.

undo has to change as well. A new replayStep finds the step's other end and replays each record through undo, advancing by however far num moved, because a record can take its own chained neighbours with it. The replay must stop if num does not move, so it cannot loop. Tests should cover the plain three-record lasso, the longer cut-to-layer step closed by a layer change, and a step next to the start of the buffer. They should also check that a record just after a closed step is not counted as joined.